Several sources and tests no longer match the formatting style the project's formatter produces. Trailing comments are misaligned, some lines are wrapped that would fit on one line, short functions sit on a single line, and include blocks are out of order. Running the formatter therefore produces noisy unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits and reviews only show real changes.

In the shell test, the pin-entry edit table has trailing comments that were aligned by hand, and those columns no longer match each other. Two entries join adjacent string literals on one line. The expected trust-file path in StartUpCreatesNoTrustFileOrFolder is wrapped even though it fits within the line limit. The other files have the same kind of drift: the main header is not in the formatter's include order, one-line function bodies are not expanded, and continuation lines are not indented to the opening brace. I am running the formatter over these files rather than fixing them by hand, so the result matches exactly what the tool would produce and a later run leaves them alone.

One edge case needs care. In the pin table, the literal ending in "\xC2\xB2" is followed by a separate literal "9". They must stay separate, because a hex escape takes every hex digit that follows it, so merging them would turn the 9 into part of the escape and change the expected bytes. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. I still need to check that every string stays byte-identical and that no edit reorders declarations in a way that matters. No new test is needed. The existing suites should pass unchanged, and they confirm that the reformatting is purely cosmetic.